Chunks that compress well, such as drawings, screenshots and grey scans of print, are currently recompressed with zlib at level 4. On grey scans of print this comes out noticeably larger than zlib's default level. The converter's output for such images should be as small as the default level gives, at little cost in time.

Right now every chunk goes through ISA-L at level 1. When a chunk comes out below a quarter of its input size (redundant_ratio is 4), it is deflated again by zlib at zlib_level 4. That choice rested on screenshots, where level 4 is within about 1 % of level 6 at half the time. Grey scans of print also land in that redundant branch, and there level 6 is 1 to 5 % smaller. Data that shrinks this much is quick to compress anyway, so the extra time level 6 takes there costs little. I would rather raise the level for all such chunks than add a second test to tell scans from screenshots. A second test would make the choice harder to reason about, and both kinds already fall under the same ratio rule.

Only zlib_level changes. The ISA-L level, the buffer size, the quarter threshold and the chunk joining all stay as they are. The header comment needs rewriting so its rationale matches level 6. Chunks still end in a full flush whichever compressor made them, so they still join. The raw-deflate header that says "fastest" probably needs a look to confirm a level-6 body is still fine under it. The benchmark's combined case and its description must also switch to level 6 so they measure what the converter does. A test should check that a highly redundant chunk still decompresses exactly and joins correctly with ISA-L chunks.